Beside a server, when a record's save commits, the journal removes its row directly from its own connection. That removal does not wait behind journal writes that are already pending or under way, so an older journal state can be written after the row is gone. The row then comes back, and the user may be offered a record that is already saved. The row should be removed only after any journal write under way has finished. Separately, K7's own tables made inside a save should be recognised as there for good once that save commits, and made again if it rolled back.

Today `RecordJournal::committed()`, beside a server, moves the token to `m_settledToken` and makes a new token. It then forces `m_tokenTableReady` to true and removes the row itself through `rows()`, with `PRAGMA synchronous` turned OFF around the DELETE. `ensureTable()` also sets `journal_mode = PERSIST` for that per-save delete. `storeRecord` calls `m_journalWriter->settle()` before saving. `resumeServerSave` and `OfferJournalledRecord` call `committed()` directly, and only the resume path settles the writer first. The cause of the bug is that the removal is not queued through the writer, so it does not follow a write under way. A journal write posted after a failed try can still land after the DELETE and restore the row.

I want the journal to stop deleting its own row. `committed()` should only rotate the tokens. A new `EntryEngine::endSavedJournal()` will call `committed()` and then `discardJournal()`, so the removal goes through the writer and runs behind whatever is in flight. It returns early in a file, where the row went with the saving transaction. Beside a server, `storeRecord` can then use `dropPending()` instead of `settle()`, so the save no longer waits on the local write. The commit path, the already-saved resume path and the offer path all call `endSavedJournal()`. The header comment on `committed()` has to say that the caller removes the row. The pragmas the journal set for its own delete go with it. Whether the writer's removal needs any of them still needs a look.

Forcing `m_tokenTableReady` to true in `committed()` was how the journal learned that a table made inside the save now existed for good. Once `committed()` only rotates tokens, that job belongs in `EnsureOwnTable` itself. A bool cannot tell "made in a transaction still open" from "made in one that has ended". So I track an `OwnTableState` that holds `ready` and `madeIn`, the latter set from `db.transactionSerial()`. If the maker's transaction has ended (we are outside any transaction, or in one with a different serial) and the table exists, it counts as ready. If the save rolled back, the table is simply made again. `AuditTrail` moves to the same type, and `followDatabase` resets it with `{}`.

The test should cover the rolled-back case. Make the table inside a transaction and roll back: `ready` stays false and the table is gone. Do it again and commit: the table exists. In the next transaction `EnsureOwnTable` reports it ready. It is also worth checking that beside a server a journal write under way cannot bring the row back after a committed save.